The Home and Get distance menu items still open only a placeholder notice. Home then redraws the map exactly as before and just prints a legend. A user cannot pick a home station, so the map cannot be centred anywhere but the default place.

Home should list the stations from the "W" calls file. Choosing one and leaving the window should do four things: store that station's latitude and longitude as home, redraw the map around it with its cross and a home mark on the centre, and name the call and coordinates in the legend. Get distance should open its real window and leave the kept picture untouched.

Today the window test treats Get distance and Home the same way. It answers a placeholder dialog with cmdOK and checks that the title reads "Tavik - Distance" or "Tavik - Home". For Distance it expects the trace to be unchanged. For Home it expects a redraw with exactly one legend. That pins down placeholder behaviour and nothing else. Now that real Get distance and Get home dialogs are being wired into the window, that test no longer describes what should happen, so I am replacing it with one that drives the Home dialog the way a user would.

The Home dialog needs data. I fill lists_.callsW with two fixed-column lines: a head padded to 44 characters, latitude in the ten columns from 45, and longitude from 55. The first line, "WAAA 900", is a decoy. The second, "WTYL 1080 TYLER, TX", sits at 32.35, 95.30. Before opening Home, I assert that the red centre cross "Line 5970 4500 6030 4500 0x0000FF" appears once for the default KRLD view. That gives me a baseline showing the centre mark is there before the move.

The interaction runs through OnNextModal. It finds the "lstCallsW" item view, clicks the visual centre of row 1, then clicks "cmdExit", and I trigger mnuHome. I click row 1 rather than row 0 on purpose: the chosen row must be the one that counts, not simply the first entry. I need QAbstractItemView to reach the list generically, because the dialog's concrete list widget type shouldn't matter to the test.

After the dialog closes, I want to pin down several things. settings_.homeLatitude and homeLongitude must equal 32.35 and 95.30, compared as floats. The map must be Redrawn. The legend must carry "Home:  WTYL (1080)" and "Home lat: 32.35  Home lon: 95.3", each printed once. The longitude appears as 95.3 without the trailing zero, so the legend goes through the number text formatting rather than echoing the file's characters. The centre cross must be counted exactly once: if the redraw drew over the old picture instead of clearing it, there would be two. The home mark "Circle 6000 4500 50 0x0000FF" must sit at the centre too. Finally, Get distance is answered with cmdExit and titled "Tavik - Get distance", and the kept trace must match the snapshot taken before it. The distance window must not draw.

The other sources suggest the canvas is being generalised. The drawn picture and its trimming now live in a kept-picture class with Keep, Base, Begin, End and ReplayFrom. The window no longer defines its own map canvas. So the test must find the widget by its new class, PictureCanvas, under the same "mapCanvas" object name. The fit rectangle is now PictureRect rather than MapRect. The menu-bar wrapping test needs the class rename, and the resizing test needs both renames. Their assertions stay the same: the 4:3 aspect, and the menu rows ending above the canvas top.

Still to check: the station marks now go through a shared drawing helper and a placement. So I should confirm that the centred station's cross and the home circle come out in those exact red coordinates. I also need to check that the legend's double spacing matches what the Home code prints.